Loading a settings file quietly accepts two kinds of damage. If the file ends partway through a quoted value, for example after a copy that was cut off, the remaining fragment is taken as the real value. If lines follow the last link that the link count covers, they are ignored, and the next save drops them without warning. Both cases should fail with an error that names the file and the line and says what is wrong, in words meant for the user. A value with no closing quote in the middle of a file should still read as before.

Today `ReadValue` treats a line with no closing double quote as a value that runs to the end of the line. If it finds neither a quote nor a byte that needs decoding, it returns the rest of the line as it is. If it finds no quote, it decodes `line.sliced(1)`. `Undoubled` does the same when a doubled quote is never followed by a single one: the loop ends and whatever it has gathered comes back. That leniency exists so that hand-edited files still read, but it cannot tell a hand edit from a truncated file. On the very last line of a file, an open quote almost certainly means the file was cut off. Separately, once the links have been read, nothing checks whether the file has more lines, so data the user cannot see gets lost on the next save.

For the truncated case, I keep the lenient reading but make it depend on whether anything follows. `Undoubled` will return a `std::optional` and give nothing when no quote closes the value. The fast path in `ReadValue` is taken only when a real closing quote is found, meaning a quote that is not doubled. Every unclosed path then goes through one helper that asks `m_in.AtEnd()`. If the file ends there, the helper throws `InputPastEndOfFile` with a message saying the value was cut short. Otherwise it decodes the rest of the line, any doubled double quotes kept as they stand. Asking whether the input is at its end may read ahead and overwrite the buffer the current line's view points into, so the helper copies the line first. Always rejecting an unclosed quote would be simpler, but it would break hand-edited files that read today.

For trailing content, I add a final read after the links. It skips empty lines, because a trailing newline or a blank line is harmless. On the first line that is not empty, it raises `InvalidFileFormat`. The message should point the user at the cause. That cause is the link count line: it says how many links there are ("no links" when the count is 0 or less, "1 link", "N links"), yet more lines follow from a given line on. So `ReadLinkCount` records the line number right after reading the count. I still need to check that `LineNumber()` at that point is the count's own line. Probably it is, since the count has just been read. `SkipReserved` becomes a general `Skip(lines)`, so the caller can take the number of lines to skip from the layout rather than from a fixed constant.

`LineMeaning` is now a hard-coded list of ten page lines plus special cases for the reserved lines and the link count, with its own copy of the link line names. I want it to walk `SettingsLayout::PageLines`, where each entry has a count and a meaning, and then index `LinkLines` by `LinesPerLink`. That way the meanings, the lines skipped and the line the new error names all come from one table. This means `SettingsLayout` must provide those tables. Any remaining uses of `ReservedLines` and `LinkCountLine` in the loading code still need to be checked. The loader also has to call the new end check once the links are read. `ReadValue` can become private, since only `ReadText` and the number readers use it.

While I am here, the comments that say "parent" should say "user", both here and in the header.

Tests should cover several cases. A file whose last value has an opening quote but no closing one fails with `InputPastEndOfFile`, and so does one whose last value has an unclosed doubled quote. The same unclosed values followed by another line still read to the end of their own line. A file with only blank lines after the links loads. A file with a non-empty line after the links fails with `InvalidFileFormat`, and the message names the link count line, its meaning, the counted links, and the first extra line. Each line number maps to the expected meaning, including the lines of the second link.